When ICU is broken (for example, its data library holds no data), folder listings still appear, but in plain code-point order ("file10" before "file2"). Nothing says why, so a user sees a list ordered unlike a file browser and has no clue. The program should say this once per run, on the console and in the system log, with ICU's reason. That holds in the main program and in the standalone node server. A fall back that happens before anything is ready to hear it should still be reported once a listener exists.

Today the collation code falls back silently. `Prototype()` opens the root collator with secondary strength and numeric collation. If either step fails, it returns an empty `Collator` and keeps no record of why. `ThreadCollator()` clones the prototype per thread and also returns an empty one if the clone fails. `PeopleSortKey` then calls `CodePointKey`, both when there is no collator and when `ucol_getSortKey` returns zero or less. The listing is still correct and total, just not ordered the way a person expects, and no one is told.

The collation code sits in the platform text layer, and the log is an app/server concern. So I don't want this file writing to `LogBuffer` itself. Instead I'll expose a setter in the header that takes a `std::function` receiving the text. The dovemark `Console` constructor sets it to write to the system log, and its destructor clears it. The node server's `main` sets it the same way, so with `--events` the line also reaches stderr through the log's echo. Clearing it on destruction matters: the lambda writes to the process log, but the hook should not outlive the console that installed it.

"Once" needs care. The static in `Prototype()` is built once, but `Prototype()` is called from every thread's first `ThreadCollator()`. A missing prototype would otherwise be reported once per thread. Clone failures can also repeat on every thread, and sort-key failures on every name. So I need process-wide state behind a mutex: the notice, a `said` flag, and a pending text. To keep the reason, the static becomes a small struct holding the collator and a string saying why it is absent, built from `u_errorName`. Each failure site then passes its own wording ("cannot be opened", "cannot compare numbers", "cannot be copied for a thread", "made no sort key").

Ordering is the other edge. A listing can sort names before any notice is set. In that case I store the text as pending and deliver it when the notice is set. Only the first reason is kept: a later fall back does nothing while a text is pending or already said. I call the notice after releasing the mutex, on the sorting thread. This way a log writer that takes its own locks, or that somehow sorts again, cannot deadlock on this lock. The state is a function-local static, so it exists before either caller touches it. Clearing the notice with `nullptr` returns early and leaves `said` alone, so nothing repeats later.

I considered warning at startup instead, by probing ICU when the console starts. But the fall back can also happen per thread or per key, and a probe would duplicate the opening logic. Reporting at the points where the code actually falls back keeps the message honest about the cause.

A test should run the real program with `LD_LIBRARY_PATH` pointing at a broken ICU. It should fetch a storage listing twice so that more than one sort happens. It should check the order A.txt < b.txt < file10.txt < file2.txt, which is case folded but not numeric. Then it should count exactly one occurrence of the message prefix through "cannot be opened (" in the program's output, and exactly one in `systemlog.txt` after a clean stop.